If the program is ended by SIGTERM, SIGINT or SIGHUP, or on Windows by Ctrl+C, Ctrl+Break or closing the console, while it is writing the import file, the half-written new file stays in the folder. Users then find stray files next to their data. Such an ending should remove these files first and still end with the signal's usual status. An ignored SIGHUP, as under nohup, should stay ignored. Callers also need to close a new file early so it can be read by name, and to keep it under a different name. A folder or a read-only target should each give its own clear error.

Today ReplacementFile creates a new file beside the target with the target's permission bits. Write fills it, and Commit flushes it, closes it and renames it over the target. The destructor removes it unless Commit has run. That covers exceptions, but a signal skips every destructor, so the new file is left on disk. The class also offers only two endings: put the file in place or throw it away. A caller that wants to hand the finished file to another step by its name, or move it somewhere other than the target, has no way to do it.

A list of names in a std::vector cannot be read from a signal handler. So I plan fixed slots with an atomic state and a PATH_MAX buffer. KeepName claims a slot with a compare-exchange, and the handler unlinks only slots in the kReady state. I install the handler with SA_RESETHAND. After cleaning up it unblocks the signal and raises it again, so the shell still sees 128 plus the signal number. I take over a signal only if it still has SIG_DFL, which leaves nohup and any handler of the program's own in place. Creating the file and recording its name must happen while the three signals are held back, or a signal could land between the two steps. On Windows the console handler runs on its own thread, deletes the files and returns FALSE so the system ends the process. That needs the files opened with FILE_SHARE_DELETE. The header records a slot_ and renames committed_ to done_, because KeepAs can also move the file. Close closes without flushing and Path exposes the name. When KeepAs fails, it removes the file.

Tests should send SIGTERM while a replacement file exists, then check the file is gone and the exit status is 128+15. They should check that SIGHUP ignored before the first file stays ignored. A folder target should give 75 and an unwritable existing target 70. KeepAs onto an existing name should replace it, and a failed KeepAs should leave no file behind.